On a Wayland desktop the chooser settings tell users that holding Alt has no effect. That is wrong and it is checked in the wrong way. The note appears only when Qt itself runs on the Wayland platform, so a Wayland session running Qt through X11 or offscreen gets no note. On Wayland, Alt still works while an X11 window has the focus. The note should depend on the session, not on the Qt platform. It should state the real limits and point to “Ask for the Next Link”, which works with every window.

Today ChooserSettings adds the Wayland sentence only when QGuiApplication::platformName() is "wayland". That asks which platform plugin Qt loaded, not which desktop the user is in. A Wayland session where the app runs under XWayland therefore gets no note at all. The sentence itself also claims Alt never works, which is too strong. Keys can be read while an X11 window has the focus, but not while other windows do. I want to base the check on the session and use a helper from the keyboard-state code, isWaylandSession(). I expect it looks at XDG_SESSION_TYPE and falls back to WAYLAND_DISPLAY when the type is empty. I still need to confirm that against the helper. I am not keeping the platform-name check, because it is the cause of the gap. I am rewriting the explanation to state the X11-focus limit and to point to “Ask for the Next Link” in the launcher, tray and rules menus.

The test needs to pin the behaviour independently of the platform Qt runs on, which is offscreen here. It sets XDG_SESSION_TYPE and WAYLAND_DISPLAY and builds a ChooserSettings. It restores both variables right after construction, then checks for a label containing "while an X11 window". There are three rows. An X11 session with no display gets no note. A full Wayland session gets the note. An empty session type with only WAYLAND_DISPLAY set also gets the note.